The Remaining Tiles window miscounts when the other side has laid a blank on the board: the blank, now shown under its chosen letter, is still listed as unseen. Laid tiles, blanks included, should count as seen, and the open window should refresh whenever the game changes.

Today `listRemainingTiles` counts the bag texts and then adds the other side's rack. It skips a rack tile only when some square in `gs.moveTiles` has exactly the same text. A laid blank carries a letter, like "E0@99", so it never matches the rack's blank text and is counted again. I will rebuild the count from `modelOf(gs)`: each tile's `Place` says whether it is in the bag or on the other side's rack, and `initialTileText(n)` gives its plain text. A test should lay "E0@99" on the board while the other side holds tile 99 and expect "BLANK: 1" in the list.

This file keeps its own anonymous helper, `relistTiles`, which relists only when `ui.tilesWindow.loaded` is set. `startJournal` and `restorePreviousPoint` use it, and `showTurn` repeats the same check inline. I will put one public `relistTilesIfOpen` beside `listRemainingTiles`, declare it in the header, drop the local helper, and call the shared function from all three places. Their behaviour stays the same.